The web server always starts with a fixed 50 worker threads, and nothing limits how many connections one client address may hold open or how long a connection may take to send its request head. So one client can occupy every worker. Operators need to set the worker count, a per-client connection cap and a request-head deadline through the server configuration. When these are not set, the defaults should be 50 threads, 16 connections per client and 10,000 ms.

Today the option tables pass "num_threads" through as the literal "50". buildServerOptions only substitutes values for "listening_ports", "request_timeout_ms", "error_log_file" and "ssl_certificate", and copies every other entry unchanged. The configuration record now has three new fields for these settings, and there are accessors workerThreadCount(), connectionsPerClient() and requestHeadTimeoutMs() that fall back to 50, 16 and 10000 when a field is 0. This file has to pick those values up.

I'll add "max_connections_per_client" and "request_head_timeout_ms" to both kPlainOptions and kTlsOptions, with table defaults of "16" and "10000". I'll also add three more branches to buildServerOptions, beside the existing ssl_certificate branch. Each branch pushes the option name, pushes std::to_string of the accessor's value, and skips the table value with ++i, the same way the other composed options do. The table values then only show the defaults and are never used. The comment above the tables has to list the new replaced options. I'm not defining new civetweb options here. The CivetServer constructor removes these two names and keeps them for its own connection-limits code before the rest reaches the engine, so the names must match its constants. That still needs a check.

Tests should cover three things. First, the full expected lists in both TLS and plain mode, including the two new pairs at their default values. Second, that a configured NumberOfWorkerThreads replaces whatever the table says for num_threads. Third, that an unknown key such as "custom" still passes through unchanged. The old test that treated num_threads as a passthrough value needs a new name and new expectations.